When setup's main window fails partway through creation, for example because the configuration cannot be read, the command line may go unapplied. A hidden run can then sit forever, unseen. The error should be shown, and a hidden run that cannot proceed should end.

Today FormCreate does all the creation work inline. An exception there skips everything after it, probably including the call to parseCommandLine. Even if that call were reached, parseCommandLine dereferences m_setupIniData without a null check, both for the configured CmdLineParameter and for MainFormVisible, so without a configuration it can crash. I move the body into a createOwnedObjects helper and wrap it in FormCreate. The catch shows the error through Application->HandleException, as for any handler. Then it parses the command line if that has not happened yet, which a m_bCommandLineParsed flag tracks, and posts WM_CLOSE when the window is hidden and m_setupIniData or m_installRegData is missing. I don't just rethrow, because nothing would then decide visibility or end a silent run.

parseCommandLine has to tolerate a null m_setupIniData. With no parameters it uses no configured tokens, it skips setting MainFormVisible, and it treats a missing configuration as visible unless the run is silent. The exit code stays 0. Tests should pin down three cases: a failed configuration read with a silent switch closes after the error, without the switch the window stays visible, and the command line is parsed exactly once.